The CD can now be a .iso or a .cue with its .bin, read without mounting it. Checking the CD still only works for files that have a real Linux path. The per-file source check reads each file once to prove it can be copied, but it goes through a Linux path, so every file that exists only inside an image looks unreadable. The source check should treat image files like mounted ones, giving the same size and file identity the copy will use. The CD check should also report the name under which the settings file is actually stored when it does not match the expected name exactly.

Today ErrorDelOrigen resolves the drive path itself. It maps each ResolvedPath status to an error number, then inspects r.linuxPath with QFileInfo for isFile and isReadable. It opens that path through OpenSource, reads it to the end in chunks, takes the size from QFileInfo, and builds the identity from an fstat of the open descriptor. All of this assumes a Linux path. For a drive backed by a CD image, linuxPath is probably empty, so the QFileInfo checks fail and the file is rejected with kPathFileAccess even though the copy could read it through its drive.

The same resolve, open, check and read sequence is now needed in two places: here and in GetPrivateProfileString, which also read only files with a Linux path. So I am moving it into a single ReadDriveFile in platform that fills a DriveFile with bytes and identity and optionally returns the content. ErrorDelOrigen becomes a call to it, passing nullptr for the content. The alternative the code suggests is to add an image branch inside ErrorDelOrigen. That would leave the settings reader out of step and duplicate the reading logic. For drive-only files, identity comes from the drive's SourceFile, so it matches what the copy records. For Linux files it comes from SourceFile::IdentityOf, the same format used before.

There are behaviour differences I accept and want to keep visible. Unreachable statuses now go through RaiseIfUnreachable instead of my own switch, so the exact numbers for a missing drive or missing folder need a look against the old mapping. Readability is no longer pre-checked; a refused open reports through NumberForErrno. Size comes from fstat on the same descriptor instead of a separate QFileInfo. A failed fstat is now an error instead of leaving the identity empty, and a path ending in a separator is rejected. The NombreGuardado check stays in front of all of this.

In ComprobarCd I keep what Dir returns. When it is not exactly Lib::kArchivoIni, I store it in archivoIniGuardado so callers can say how the file is really named. Tests should cover a file inside an image getting size and identity with no error, a missing file giving kFileNotFound, a directory giving kPathFileAccess, and a differently named settings file being reported.